When missed rounds are settled by the catch-up, bets that reached the program after that draw still get paid. The site's lottery name also goes onto the page and into players' messages unfiltered, line breaks and bidirectional controls included. Late bets should be given back on every settlement path, and the name should be cleaned.

Today drawn_at reads the draw time only from the state's pre_draw_time. It converts that time and server_time from civil time and adds server_time_offset_ms to place the draw on our steady clock. The catch-up in settle_missed_rounds settles older issues through store::settle_round and has no draw moment, so its late bets are never voided. The tick voids them in a separate step before settling, so a retry after a failed settlement does not redo that voiding. I am adding an overload of drawn_at that takes the draw_time to convert. The old one then calls it with pre_draw_time, so the catch-up can ask for the moment of an earlier issue. It still gives none when built_at is missing or either time does not parse. The tick, its retry and the catch-up all then go through settle_drawn_round, and PendingSettlement carries the moment.

apply_spec currently takes any name that is not empty. I am passing the name through one_line_name, the way a group's name is cleaned, and keeping the old name if the cleaned text is blank. I am updating the header comment to say this. Tests should cover a name that is only whitespace or control characters, which must leave the name unchanged. They should also check that the catch-up voids bets that arrived after the draw.